Class bodies are always run by the interpreter's generic path: Interpreter::RunClassBody makes the instance's dict by hand and walks the statements each time a class is instantiated. Only function bodies get a compiled form. Instantiating a class should run its body through a compiled form when one exists, so that instances can take on shapes quickly, and fall back to today's behaviour otherwise.

Today a DefinitionNode keeps a single compiledBody slot, and Compiler::CompileFunction compiles the statements but only keeps a result for FunctionDefNode. Class definitions get nothing stored. RunClassBody therefore always inserts self, calls MakeDict, sets the type to Class and walks the body. The method-install forms are moving to instance shapes, so the class body as a whole needs its own form that makes the instance show its shape before the method definitions run. I am giving DefinitionNode a second slot, compiledClassBody, next to compiledBody, with a mutable and a const accessor on AstNode that follow the existing pattern. Reusing compiledBody would blur two different run conventions: the class body is run by RunClassBody, not the way a function body is called.

Elsewhere, CompileFunction fills the slot for ClassDefNode through a ClassBodyOf helper. RunClassBody runs the slot's form when it is set and otherwise keeps its current path. Tests should show that instances built through the compiled body have the same members and methods as those built the old way, and that a class without a compiled body still works.